If Trimlet is killed while it is detecting a recording, the lists it set aside for that detection are left set aside. On the next launch the restored queue row, and anything else that looks for those lists, misses them. The lists should be back in place when a saved row is restored.

Right now QueuePanel::enqueueSaved restores a saved row like this. If the recording is missing it marks the row not found and returns. Otherwise it reads the state with queuestore::restoredState and adds the row with m_queue.add or m_queue.addDetected. None of this touches the work files on disk. So if detection moved the existing lists aside and the app died before it could put them back, they stay aside for good. The restored Approved or Detected row then points at lists that are not where they are expected.

The fix is to build a Recording from saved.recording and call WorkFiles(outDir, baseName).restoreSetAside() right after the not-found check. It has to come before restoredState, in case that state lookup reads those files, and before the row enters the queue. Doing it here per row keeps it tied to each recording's own directory, instead of a global sweep at startup. restoreSetAside needs to be harmless when nothing was set aside. A test should check two things: files set aside for a saved row are back after enqueueSaved, and a row without set-aside files is unchanged.